Presenting into an AppKit view always fails on this platform with "AppKit views cannot be presented on this platform". That happens even when the embedding application can say which window system actually backs the view. Context creation with an AppKit display handle should work whenever such a resolution is available. A surface made for an AppKit window handle should then present through the window and display it resolves to. When no resolution exists, the same error message should still be returned.

Right now `Context::create` rejects any `AppKitDisplayHandle` with a fixed message. The visitor in `Surface::create` does the same for `AppKitWindowHandle`. The cause is that an AppKit display handle holds no information of its own. The real window system is only known once the view has been resolved. So refusing at context time is right only when nothing can resolve a view. I want the context to accept the AppKit display whenever `window::has_appkit_resolver()` reports a resolver. The actual decision then moves to surface creation.

In the AppKit branch of `Surface::create` I call `window::resolve_appkit_view`. I pass the same unsupported message, now held in the shared constant `kAppKitUnsupported`, so the error text stays the same when no resolver exists. On success I build a fresh context from the resolved display and recurse into `Surface::create` with the resolved window. I do not reuse the caller's context, because that context may hold the empty AppKit display. The recursion reaches the Xlib or headless branches, so their checks run unchanged, including the null X11 display check in `Context::create`. If the resolver returned another AppKit handle, the recursion would probably loop. That is worth a look in the resolver's contract.

The gpu side's `Instance::create_surface` needs the same treatment. It should resolve the AppKit handle into the target's window and display before it branches on headless or Xlib, instead of rejecting it outright. Tests should cover three things. Without a resolver, both the context and the surface fail with the old message. With a resolver that returns a headless view, presenting works. A resolver failure should surface its own message.